The facts about each command-line option are written down in several places today. The help list keeps its own names and descriptions, the settings code hardcodes ranges such as quality 1 to 100, and the window menu hardcodes its size presets. These copies can drift apart. One table should describe every option, and the help, the parsing and the menu should all read from it.

This header declares OptionHelp as its own struct, with a short name ('\0' when there is none), a long name, a value placeholder such as "DIR" and a help text. OptionList() hands out a span of these. Meanwhile the settings code passes literal bounds to ParseNumber and compares smoothing against a literal 0. The settings menu lists fixed fit sizes with hand-picked access keys. The shared option table is meant to hold the name, text, range, presets and default in one row per option. Keeping a separate help struct would mean copying every row into it, so I will make OptionHelp an alias of batch::OptionRow and include the table header here.

Existing callers of OptionList() probably only touch shortName, longName, value and text. The row should keep those fields with the same meaning, and that needs a look. The help output must stay exactly as it is, so a test comparing the help list against the table's rows would guard that. The settings code and the menu move over to reading the same rows.